The pinpad emulator's scenario language has no way to exercise the new file-transfer commands, which are GETFILE: and PUTFILE:. A scenario can only send or expect payloads written inline, and file contents can be large and binary. Scenarios need a step that sends a frame built from a prefix plus a file's bytes, and a step that checks a reply against a file exactly. The file must be read when the scenario plays, not when it is parsed.

Today the keyword table maps each scenario word to a StepKind, an argument count range and a filler. Steps such as send and expect carry their payload as bytes parsed from the scenario text. A file's bytes would have to be inlined, which is impractical for a frame's worth of binary data. Reading the file in the parser is wrong too: a test may write the file after the scenario is checked but before it plays. So the parser only keeps the path. send-file takes exactly two arguments, the prefix bytes and the path, and stores the path in fields. expect-file takes exactly one path and uses the existing Fields filler.

The runner needs ExpectFile and SendFile handlers and the new StepKinds. SendFile must refuse a combined payload larger than Framing::kMaxPayload. A file that cannot be read should fail the step rather than the parse. ExpectFile should report sizes and the first differing offset instead of dumping two whole payloads. A parser test should pin down the kinds, the prefix bytes, and the stored path with ${BANK_PORT} expanded.